A read-and-write round trip loses data. Colours given on `v` lines (v x y z r g b) are dropped. Material blocks are rebuilt from a fixed set of parsed fields, so statements a library gives beyond them are lost, and fields it never gave get added. Written files should carry both through faithfully.

In this header a `Vertex` holds only x, y, z, and a `Material` holds parsed fields such as bump_map, specular_map and name. So a `v` line's trailing r g b has nowhere to go. A writer can only emit what those fields say, which is more or less than the library held. I am adding a `VertexColour` record of r, g, b that `Model` can keep as a separate table, one entry per vertex. I am not widening `Vertex`, because the reader, writer and round-trip test copy vertices as raw `Vertex` memory. For materials, I am adding `has_statements` and a `statements` offset into `Model::name_pool`. These hold the block's lines after newmtl up to the next newmtl, without comments or blanks, each ending in "\r\n". The writer can then copy them verbatim. An offset of 0 means there are none.

There are edge cases. A model whose first `v` line has no colour keeps no colour table. A later colourless vertex in a coloured model should come out white. A material not read from a library still goes through the field writer. The reader, the model and the writer must all change. The round-trip test should compare colour tables byte for byte and check that material blocks come back unchanged.